LOAD's file list is slow to show a page when the folder holds many files, and each file is read from disk inefficiently. Reading a file should cost little, so that reading the files of a page as the page appears stays quick whatever the folder's size.

Folder::read finds the path and opens an ifstream in binary mode. It then copies the file's rdbuf into an ostringstream and returns its str(). That buffers the contents through a stream and then copies them again into the returned string. LOAD now reads a page of files as the page is first shown, so this cost is paid many times. The change drops sstream and reads straight into a string sized from the file length: open with ios::ate, take tellg, seekg back to 0, and read in one call.

Edge cases: tellg can return -1 on failure, so I clamp the size at 0 with std::max. A short read, for example a file that shrinks while being read, is handled by resizing to gcount, also clamped at 0. An empty file yields an empty string. The missing-file path still throws RunError FileNotFound. A test should pin down that the bytes come back whole, including NULs, and that an empty file returns an empty string.